When no explicit memory budget is set, the no-argument availableMemory() reports system-available memory plus the bytes of freed picture blocks the process keeps cached. This inflates the limit that callers plan against. It should report only what the system says is available.

When no budget is set, availableMemory() takes the limit computed from MemorySources{} and adds keptBlockBytes(), saturating at kNoLimit. The idea was that cached freed picture blocks are as good as free. But they are only reusable by allocations that match those blocks, so callers can end up planning for memory they cannot actually get. The explicit-budget path already returns the budget unchanged, and the MemorySources overload does not add kept blocks either. So the fix is to return availableMemory(MemorySources{}) directly. That also drops the saturating add and the include of image/zeroed_block.h, which this file used only for keptBlockBytes.

Other code probably calls keptBlockBytes or relies on the inflated figure, so those call sites still need a look. Dropping the credit could also push some workloads onto a lower-memory path, which is fine if the limit is honest. A test should check two things with blocks kept in the cache. Without a budget, the function should return exactly what the default-sources overload returns. With a budget, it should still return the budget tagged with MemoryLimitSource::Budget.